On the desktop, labels read badly. The layouts were drawn with a different font than the one the desktop supplies, so text in a label often does not fit: single-line text gets clipped, and wrapped text runs off the bottom. Labels that are not transparent also paint their own background, which leaves a visible patch on a group box's panel. Text should fit its label wherever it reasonably can. Where it cannot, a single line should still show something readable rather than be cut off. Labels should never draw a background of their own.

Today `Label::MakeWidget` turns auto-fill on unless `Layout().Transparent` is set, and sets the text straight from `gui::DisplayText`. `SetText` does the same, and nothing checks whether the text fits the widget. The size problem comes from the font. The layout's `FontSize` is a pixel size, and the layout font now treats it that way, but the desktop family still has different metrics. So the same string can be wider or taller than the box it was laid out for. I drop the auto-fill entirely and leave a short comment saying why, since a label on a group box panel otherwise shows as a patch.

Fitting needs the widget's final geometry and font. Those exist only after the window places the control, so `Label` overrides `Placed()` to call a private `Fit()`. `SetText` and `SetMultiline` call it too, and `MakeWidget` no longer sets the text itself. `Fit()` starts from the layout font's pixel size, using `QFontInfo` when that size is in points. It steps down one pixel at a time, no lower than four fifths of the base. For a single line, "fits" means the horizontal advance is within `contentsRect().width()`. For a multiline label it means the word-wrapped bounding height is within the box height. If a single line still does not fit at the smallest size, I elide its middle. Multiline text is left whole. I set the font only when it changes.

A test should cover three cases: a long single line comes back smaller or elided, a short one keeps its base size, and `Text()` still returns the unelided string.